When a Put Back is cut short, for example because the app quits or crashes partway through, the items that already came back leave their Trash info files behind and the record is never marked as put back. Pressing Put Back on that record afterwards does nothing visible: the items are already at their places, so nothing is restored and nothing is reported, and the record stays open indefinitely. The store should catch up with what actually happened on disk, and Put Back on a record whose items are all already back should close it and say so.

Today `undo` sends a lambda to the pool that loops over the record's items. It calls `trasher.putBack` on each one and counts the results in a `PutBackTally`: restored, taken, failures, and a `leftInTrash` flag. An item that is gone from the Trash and has something at its original place counts as nothing at all. `putBackEnded` then returns early when `restored == 0`, before it reaches the code that marks the record undone. If an earlier Put Back moved every item home but died before the end, a second press restores nothing, reports nothing and leaves the record open. That second press is the only way out the user has, and it leads nowhere.

The fix has two parts. The Put Back itself has to be journaled like a move, so that one cut short can be settled at the next start. The per-item loop moves out of `AppModel` into `RemovalJournal::putBack`, which records the Put Back as under way and uses the new `returned` callback on `Trasher::putBack` to note the point where an item is home but its info file is not yet gone. On startup, `settlePutBacks` looks at each Put Back left under way by a process that no longer runs. Through `Trasher::settlePutBack` it checks each item's identity at its original place and removes the stray info file, and it marks the record undone only when every item came back. I could try to patch this up only in `putBackEnded` by treating "gone from Trash, something at the place" as success. That would trust any file at that path as the item, though, and it would leave orphan info files behind. Checking identity is the stricter test.

The second part is the press after a cut-short run that startup did not settle. The tally gains an `alreadyBack` count and a `complete()` test, meaning nothing left in the Trash and something back now or before. I move the `setUndone` and `container_.save()` step ahead of the `restored == 0` early return, so that such a press closes the record. The same press adds the sentence "items were already back where they were", but only when nothing was restored now, so it never doubles the "are back" sentence.

Edge cases: the demo path builds a tally by hand and needs the extra field, set to 0 here. A record with any item still in the Trash must stay open, so Put Back can be tried again. Taken or failed items still warn. When nothing came back now, no scan runs even if the record closes.

Tests should pin down the following. A Put Back interrupted after one item is home is settled at start: the info file is removed, and the record is marked only when every item is back. A press on a record whose items are all back marks it undone and shows the "already back" notice. A record with an item still in the Trash stays open.